Every cleaner screen wires in the same bundle of side effects: the clean call, the deletion mode, toasts, the savings ledger, sounds and revealing in the file manager. Each view model also keeps its own hand-rolled scan counter, generation number, clean-in-flight flag and queue of follow-up actions. This duplication makes the developer cleaner's loading and cleaning state tedious to get right and hard to test. I want the developer cleaner to keep behaving the same for the user, with the clean operation and the app-wide services supplied separately, and its scan and clean bookkeeping handled by shared toolkit pieces rather than ad hoc fields.

Today DeveloperCleanerViewModel takes a scan function and a CleanerEnvironment. That environment mixes the worker-thread clean with deletionMode, showToast, recordCleanup, playSound and revealInFileManager, all built by CleanerEnvironment::standard() from AppState, StatsTrackerService, Theme and the platform reveal helper. On the view model itself, isLoading() reads m_runningScans, a generation counter discards stale scans, m_cleanInFlight gates a second clean, and m_afterScan queues work to run once a scan publishes. AIHubViewModel, BrowserCleanerViewModel and the smart scan view model carry the same pattern. Smart scan also has a separate refreshMetrics callback on top of that.

I'll split the dependency in two. SelectionClean is just the deletion that runs on the worker thread. ToolServices is the shell's set of toasts, ledger, sounds, deletion mode and, for smart scan, the guarded metrics refresh. The wiring file then exposes catalogueClean(), which wraps cleanSelection over TrashEngine, and each standard() passes catalogueClean() plus ToolServices::standard(). That file no longer needs AppState, StatsTrackerService or RevealInFileManager. I prefer this to keeping CleanerEnvironment and trimming it, because the services aren't cleaner-specific. Smart scan wants the same set and already folds refreshMetrics into it. Tests can then fill in only the pieces they care about, such as deletionMode.

For the bookkeeping, a ScanRunner owns running and generation state and emits isLoadingChanged through a callback. A CleanFlow built on that runner tracks whether a clean is in flight. m_clean has to be declared after m_scans, because CleanFlow takes m_scans by reference and member order decides construction order. finishClean goes away. dropGone(paths) takes its place, and it also probably backs dropRemovedPaths: it drops every item at or below a removed path, then any group left empty, and returns whether anything changed. play() moves into the public part of the class and forwards to m_deps.services.play, so the view can sound filter and tick clicks through the same services.

The edge cases I need to keep are these. A stale scan must still not publish over a newer one. A clean started while another is running must not start. The afterPublish continuation must still run after the rescan that follows a clean. The screen tests change from silentEnvironment() to silentClean() and silentServices(). The silent clean now reports every batch item as removed through testenv::removesAll, where before it removed nothing. The tests should pin down that isLoading clears after the scan, that isCleaning blocks a re-entrant clean, and that removed rows, and any groups left empty, vanish.